A file or setting name that is not valid UTF-8 is read today with U+FFFD in place of its stray bytes, so the tool can quietly act on a different file, one whose name really contains U+FFFD. Every command and the NORVAK_AUDIT_LOG setting should refuse such a name with exit 2, a message saying it "is not UTF-8" with the bytes shown escaped, and no file or event touched. Folder walks should list such a file as unreadable. Text taken from records must never steer the terminal or hide in the report, so more invisible characters need escaping, in one consistent uppercase form.

Right now names pass through wide strings. ConfiguredAuditLog takes the --audit-log value or NORVAK_AUDIT_LOG and returns FromUtf8 of it. Settings keeps that wstring and turns it back with ToUtf8 only for the "cannot start the audit log" message. The conversion is lossy: a byte like FF becomes U+FFFD. Then "doc\xFF.nvk" and "doc\xEF\xBF\xBD.nvk" are the same name to the tool, and whichever exists is the one it opens, writes or logs. The HTML report model also holds file paths as wstrings, so the report cannot show what the name really was.

The fix the code seems to invite is to keep converting and maybe warn when a replacement happened. I don't want that, because any lossy step leaves two different files with one name. Instead I keep names as the bytes they arrived as. ConfiguredAuditLog returns a std::string. For the environment variable, which never goes through the argument checks, it throws UsageError with "NORVAK_AUDIT_LOG '…' is not UTF-8 (names must be)" when IsUtf8 fails. StartLibrary then hands Initialize a std::filesystem::path built from that string. Each command's positional names and options such as -o, --anchor, --app-key-file, --audit-log and --html need the same check before any work is done, and so does --action, which is text, not a name. All of these get exit 2, the message starts with the escaped value, stdout stays empty, and nothing changes on disk. The report model's file path becomes a std::string, and the hostile-text report test builds it with ToUtf8.

Folder walks are the other way in. A directory can hold a name that is not UTF-8, and refusing the whole walk would hide the good files. So such an entry is one unreadable file with the reason "a name that is not UTF-8". It counts in the summary line, and the walk exits 3 when there are unreadable files. JSON and CSV normally carry exact values. This name has no exact text, so it goes out in its escaped form, with each stray byte shown as \xNN.

Escaping itself needs work. The output shows lowercase hex today, as in \x0a and \u202e. It also lets through characters that print as nothing or as a blank: the soft hyphen, U+034F, the Hangul fillers, U+180E, the braille blank, variation selectors and tag characters. Escape sequences and CR in diff content should not move the cursor or erase earlier lines. I make one shared routine for the terminal and the HTML report, with uppercase hex. A backslash is doubled so that an escaped form can never be faked by the text itself. Values that are not characters, such as lone surrogates and anything past U+10FFFF, show as \uDC80 or \U00110000 instead of U+FFFD. Diff lines keep TAB, while history shows it as \x09. The existing history expectation changes only in case.

The tests need a decoy. In every refusal case, the file named with real U+FFFD and the bad-byte file both exist. If a conversion slipped back in, the command would then succeed instead of failing, and the snapshot would catch any write. Cases cover each command, each name-bearing option, --action and the environment variable for publish and verify.

For folder walks, I check the text, JSON, CSV and HTML output and exit 3. A further test creates a record whose name holds ESC and U+202E, with an action and content full of hidden characters. It asserts that diff, history, verify, audit and the HTML report show only the escaped forms and never the raw bytes. The backslash case is skipped there, since the escaped forms themselves contain backslashes.